The parameterised test that runs every built kernel on unusable values fills all system textures up front for each kernel. That fill takes seconds, so the whole suite is slow. Textures should be built only for kernels that actually read them, and every kernel should still be checked.

Right now GivesADefinedPictureForUnusableValues calls MP_FillSystemTextures right after initialising the engine and setting the log output. It runs for every kernel parameter, even though most operators never read a texture. Filling them all takes seconds, so the suite's run time grows with the number of kernels. I'd like to drop that eager call and build the textures only when a kernel needs them. An operator that reads an empty texture slot reports MP_MISSINGTEXTURE, and probably MP_OUTOFMEMORY in some paths, before it writes any output.

So I run the base record once. If it fails with either code, I fill the textures, reset base from src, and run it again. I still reset base even though the output should be untouched, because that costs nothing and keeps the comparison honest. I only retry the base run. It goes first, so the textures are in place for the sanitised runs after it. The assertion on MP_SUCCESS stays, so a kernel that still fails after the fill still fails the test.